The simulated scope gives no outside way to learn when an acquisition triggers or when a save finishes. A harness or logger that drives the simulator therefore cannot record the simulated times of these events. It cannot check a client's timing against them either. Also, every save writes real waveform or image files to the host, which is slow and clutters the disk when only timing is being studied. I want the simulator to report each trigger and each completed save along with the clock time it happened. I also want an option that runs saves, including their busy time, without writing any files.

Today advanceTime only checks whether m_triggerAtMs has passed and then calls completeAcquisition. That function clears the pending trigger, stops running and bumps m_acquisitions. Nothing outside the class hears about it. Saves are tracked only by pushing m_saveDoneAtMs forward in startSave, so no "save finished" moment is ever noticed. The busy logic just compares times. To report both events I need a callback on SimScope. A std::function Observer that takes a short name and a time in ms fits, set through setObserver. A Qt signal would be the alternative, but the class is plain and a function object keeps it light.

The time I report matters. advanceTime runs when the next message arrives, so the clock's "now" is later than the event. For a trigger I pass *m_triggerAtMs, the scheduled moment, into completeAcquisition. That means completeAcquisition takes a time argument. forceTrigger calls it with m_clock.nowMs(), because a forced trigger really happens at that instant. I fire the observer at the top of completeAcquisition, before m_triggerAtMs is reset. For saves I add an m_saving flag that startSave sets. advanceTime clears it once now reaches m_saveDoneAtMs and reports m_saveDoneAtMs, not now. Back-to-back saves extend m_saveDoneAtMs from the max of it and now, so overlapping saves collapse into one "saved" report at the final done time. That seems fine, since the scope is busy throughout.

For the no-files mode I add a const m_noFiles taken from options.noFiles. That field has to exist in SimOptions and be reachable from whatever parses the simulator's arguments, which still needs a look. In saveWaveforms and saveImage I still call takeAcquisition so acquisition counting is unchanged. Then, when m_noFiles is set, I call startSave and return before building any waveform or image data. The busy timing stays the same and nothing touches the disk.

A test should cover three things. A scheduled trigger must report "triggered" at its scheduled time even when the next query comes much later. A forced trigger must report the current clock. A save must report "saved" exactly once, at m_saveDoneAtMs, after time passes it. With noFiles set, a save must create no files yet still report the same completion time.